The compositor benchmark times the 64-sprite scene only through our software compositor and, for the layers pixman can handle, through pixman. The Direct3D composition path, drawn by the reference rasterizer, is never measured. So the reference rasterizer's span work, including its SSE2 forms, has no timing in the same run and on the same scene. We want the whole scene timed through the Direct3D path too, with SIMD and scalar forms, reported in ticks per second like the rest. A tick that fails to present must show up as an error, not as a fast time.

Today `SceneRuntime` builds a runtime, attaches gfx and sprites, chooses the fast and AVX2 pixel ops from the `fast` flag, sets `rt.env.useDirectX = 1`, and opens the screen. `rt.env.useDirect3D` is never touched. That means every benchmark here runs on whatever default the environment has, and nothing steers a run onto the Direct3D composition. The span drawing in the reference rasterizer is now changing: there is an opaque/transparent shortcut in the SSE2 blend, and an unscaled masked sprite can now read whole texels of both textures. That code needs a number beside the software compositor.

The smallest fix is an optional third constructor argument, `direct3D`, that defaults to false. It sets `useDirect3D` explicitly one way or the other, so existing callers need no edits but now build a runtime with `useDirect3D` set to 0 rather than left at the environment's default. I'd rather not copy the runtime setup into a separate fixture, because the scene, the RNG seed and the screen command have to match exactly for the numbers to compare. `fast` still selects the SIMD or scalar pixel ops. The reference rasterizer's span form probably follows the same gfx state, but I still need to check that.

The new benchmark uses `scene(false)`, the full scene rather than only the layers pixman can handle. It ticks once before timing so the texture uploads stay out of the loop. I record `display.presents` after that warm-up tick. After the loop, the present count has to have grown by exactly the iteration count, or I call `SkipWithError`. If I don't, a path that quietly drops frames would look cheap. Items processed is the iteration count, so the items/s column reads as ticks per second like the other runs. The header comment needs a sentence saying the scene also goes through Direct3D on the reference rasterizer.

This is a benchmark, not a test, so correctness of the bytes comes from the span-form test, which now also picks a same-size mask so the whole-texel masked path gets exercised. Here, the present count check is the one thing the benchmark itself guarantees.